Two comments around date handling in number conversion read badly. One in `string_to_number` is a garbled run-on sentence. The note on `days_since_1970` gives a precision bound that is hard to trust. Both should say plainly what the code does, with no change in behaviour.

In `string_to_number`, a text that is not a numeral returns NaN unless its trimmed form is non-empty and begins with a digit or '+'. Only then does it go to `detail::parse_date_time`, and a successful parse becomes `days_since_1970`. The comment explains this, but its closing clause ("only from a text that starts as a year does") does not parse as English. I split it into two sentences. The second says the date parse is tried only when the text starts the way a year can, which matches the digit-or-plus check. That check exists so words and blanks skip the parse.

The header note says `days_since_1970` is only approximate "beyond about 2^53 days". I am not confident that figure is the real point where precision is lost, since the fractional time of day probably loses precision earlier. So I reword it qualitatively, as years far beyond any calendar in use, rather than keep a number I cannot back up. Both edits are comments only. Existing tests should pass unchanged, and no new test is needed.